Setup cannot be run unattended. It ignores its command line, always shows its windows, reports any error in a message box and always exits with 0, so deployment scripts cannot install silently or tell success from failure. Administrators want a /S switch that runs the installation or uninstallation with no windows and no questions, a /LOG= switch that writes a readable log, and an exit code that says what happened. Running uninst.exe should also let it remove itself, including its own file, instead of being left behind because it is still running.

Today WinMain builds a `ui::TApplication` titled "Tarnwick Setup" and creates the four forms, the main window first. It then calls `application.Run()`. Any `std::exception` goes to `ShowException`, and the function returns 0 whatever happened. The command line is never read. Nothing is logged. A silent run would still stop at a message box. A script that launches setup therefore learns nothing from it, and an unattended deployment can hang on a dialog.

I want to read the command line first, before the application exists. Then the log is open for everything that follows, and an invalid silent invocation is refused before any form is built. I store the parsed arguments in the shared `SetupArguments` so the forms can consult them. If a log path is given, I make it a full path first. The relocated uninstaller runs with its temporary folder as its current folder, so a relative path handed down to it would point somewhere else. If the log cannot be opened in a silent run, I return `ecCouldNotStart`: the administrator asked for a record and gets none, so the exit code has to say so. Interactively I carry on without the log. Problems in the command line are only fatal when silent; interactively the user is there to see what happens.

uninst.exe cannot delete its own file while that file is running. So, unless this process is already the relocated copy, it copies itself into a private temporary folder and runs the copy. In an interactive run it asks the uninstall question first, so the user is not asked later by the copy. A No becomes `ecCancelled`. If the copy cannot be made or started, `runUninstallerCopy` returns nothing and the uninstallation proceeds in place. Setting `UninstallConfirmed` beforehand probably keeps that in-place path from asking again. The copy writes into the same log, opened for appending. At the end it calls `finishUninstallerCopy` with its code, probably to report back over the inherited pipe.

In silent mode the forms are still created, because their construction carries state and, for an uninstall, may run the uninstallation itself. They are never shown. If the application has already terminated during that start-up, nothing more is done. Otherwise `MainForm->RunUnattendedInstallation()` runs the install without a message loop. An exception sets `SetupExitCode` to `ecFailed` and is logged. The message box appears only when not silent. I keep the body in `runSetup` so that every path but the early `ecCouldNotStart` return ends in one `finish`. That function logs the numeric code with its meaning, closes the log and returns the code.

Elsewhere this needs several pieces. `TMainForm` needs the unattended entry point, and `SetupExitCode` has to be set by the forms. The exit-code header needs `exitCodeMeaning`. The log needs an append-capable `Open`. The relocation logic with its pipe and process handle also has to exist. I still need to check that every form path that finishes or cancels sets `SetupExitCode` rather than leaving it at its default.

Tests should cover several cases. A silent run with a bad argument returns `ecBadCommandLine`, and each problem is logged. An unopenable log under /S gives `ecCouldNotStart`, while the same log failure in an interactive run continues. Relocation happens only for a file named uninst.exe in any letter case, on an uninstall run, and never from the copy itself. A relative /LOG path reaches the copy as an absolute path. An exception in silent mode yields `ecFailed` with no dialog.